When an editing tool drives the player over its connection, nothing keeps a record of the messages it sends. Users want an option on the command line, -journal with a file name, that appends the session to that file as a readable script. A session that was asked to be kept must never run unrecorded.

The application class in this header holds the options parsed from the command line, such as the -shot state. The listener reads each message and runs it, but nothing records what an editing peer sent. The journal needs an owner that lives as long as the listener runs, and this class is that owner. I'll hold it as a unique_ptr to the session journal, null when the option is absent. The parser builds the journal and opens the file itself, and only moves it into the member once the open succeeds. A missing file name or a file that cannot be opened then fails the parse with a usage error instead of running without a journal. The new include brings the type in.

RunListener hands the listener only a raw IBKMessageJournal pointer, and only when the input is not random access. A replayed script is its own record, so it gets no journal. The listener records each message before it runs. It also tells the journal when a different peer connects, because what the previous peer pushed and did not use is dropped. Tests should cover these cases. With -journal and no file name, the parse fails. With a file that cannot be opened, the parse fails with the reason. A script run from a file writes no journal entries. A second peer connecting produces a ConnectionChanged call.